Several writer source files include headers they no longer use, such as the content-scope header, and one function signature is wrapped when it fits on a single line. The stale includes hide each file's real dependencies and slow builds. Drop the unused includes and tidy the formatting, with no change in behaviour.

This file still includes the ContentScope header, but nothing in the parts I am touching, such as NewContentsArray or MergeDrawnResources, appears to use it. MergeDrawnResources only calls pdfw_merge_procset, pdfw_merge_font_resources and pdfw_merge_colorspace_resources. Its signature is also wrapped across two lines even though it fits on one. I remove the include and join the signature, and nothing else in the file changes. Before dropping the include I still need to confirm that no symbol from ContentScope is used elsewhere in the file and that nothing depends on the header arriving through this include.

The same cleanup goes through sibling files. Some drop ContentScope, DocumentInfo, GraphicsOperators, ColorOperators, OutputSyntax, font or image headers, and standard headers like cmath and limits. The page-rewrite file gains ContentScope directly, because it really uses it. I am adding the header where it is used instead of leaving it to arrive through other headers. In the document-binding file, BindDocument is split into smaller helpers. That should be checked separately, since it touches real logic. For this file, a clean build is the test, and the existing writer tests should pass unchanged.